The command-line tool can show times only in standard, daylight or Universal Time, each at a fixed offset. Dates on the other side of a clock change come out an hour off. Users want a "--time local" choice that follows the place's real wall clock on every date, the changeover day included. They also want to name a custom place's zone with "--tz Europe/London", and "--zone" should become optional when "--tz" is given.

Today CustomSite holds only a fixed zone in hours, West positive, and CliRequest::timeType knows three values: 0 standard, 1 daylight, 2 Universal Time. Nothing records which daylight rules a place follows, so "--lat/--lon/--zone" cannot produce wall-clock times across a change. I'm adding a zoneId string to CustomSite, left empty when "--tz" isn't given, and a fourth timeType value, 3 for local time. Keeping the numeric zone alongside the zone id means existing standard and daylight output still works. When "--zone" is omitted, the parser can fill it from the zone's current standard offset.

ResolveSite then passes zoneId into SiteLocation. Places read from the location file or the store need their zone id found too. The parser has to reject a zone the system database doesn't know, and its error text should mention "--tz". Tests should pin down London sunrise across the March and October changes, the Santiago change day marked in the month table, and the refusal of an unknown zone.